The MySQL session storage's constructor has no docstring, so help() shows nothing about what it expects. Users cannot tell which keys db_config takes, how use_schema_name is cleaned, what connector actually does (it selects no driver), or what pool_size limits. Document these arguments in the constructor's help text, together with when connections actually get opened.

Today kStorageHead registers __init__ with only its name, the kStorageInit signature and storage_init. Nothing tells a reader that construction only stores the settings and builds the pool, and that connections open lazily when a call needs one and none is idle. I add the kit::plain flag and a docstring, the same way the neighbouring supports_user_management entry does it. Putting the text on the member entry keeps it next to the binding, so it stays in step with the code. A separate doc file would drift.

The wording has to match behaviour the rest of the project defines. db_config is handed to pondrel for every new connection, so I list the keys and point to pondrel.Connection.Connection.create, whose own docstring is gaining detail. connector is only recorded there as the connection's `connector`, and I say plainly that it selects nothing. For use_schema_name, only letters, digits, '_' and '-' survive, and an empty result falls back to 'quintora'. For pool_size, idle connections given back beyond the limit are closed, 0 or less keeps them all, and connections in use do not count. Before finalising I will recheck these claims against the sanitiser and the pool code. A test could assert that the storage's __init__.__doc__ is present and mentions each parameter.